The email-preferences tests are split in two and check unevenly. The single-choice toggle test checks the user's state on all nine choices, but it asks the demo service only about the one choice that was toggled, and it only checks that no notes were left, not which messages were shown. The master-switch test never checks what the service stored. I want one table-driven test that covers single toggles and the "enable/disable all" switch together. For every row it should check the exact request, the final state of all nine choices on both the user and the service, whether any email stays on, and the exact message shown, if any.

Right now there are two data-driven tests. `emailToggle` sets up the user's nine notification choices from an `on` list and calls `toggleEmail(toggled)`. Before the answer arrives it simulates a user-data poll that already carries the flipped value, then waits. It then checks the single `update_user_data` request, checks every choice on the user with `n == toggled ? !on.contains(n) : on.contains(n)`, asserts `f.shell.notes` is empty, and asks the demo service about the toggled key only. `emailMasterSwitch` builds its starting state from a bool, with choice 8 always on. It calls `setAllEmail(on)` and checks the request, the user's choices, `anyEmailOn`, a signal spy on `emailChoicesChanged`, and the shell messages. It never asks the service what it stored.

So each test covers something the other misses. The toggle rows never prove that the untouched choices survive on the server side. That matters because the encoded values, such as `%2C` for a lone comma or the leading comma in the all-on value, are odd enough that a wrong encoding could quietly clear or set neighbours. The master-switch rows never prove the server agrees at all. The two tests also compare the shell in different ways: one looks at notes, the other at messages.

I want to merge them into `emailChoices` with columns `on`, `toggled`, `after`, `value` and `notice`. An explicit `after` list says the expected end state plainly, instead of deriving it from `on` and `toggled`. That lets a single loop check, for each n from 1 to 9, both `user->emailNotification(n)` and the service's stored value, where stored means "true" or "1", against `after.contains(n)`. I use `toggled == 0` to mean the master switch, and its direction comes from whether `after` is empty. That avoids adding a bool column that would be meaningless for single toggles. The other option, keeping two tests and copying the service loop into each, would leave the shared setup and assertions duplicated and free to drift apart again.

Some edge cases need care. The "all on" row starts from only choice 8 being on. That keeps the point the old test made, that "Machine Deleted" alone is enough for `anyEmailOn` to be true, so the switch shows as on and the user turns it fully on. "All off" starts from all nine on and expects "%2C%2C". For toggle rows, the simulated poll now sets the choice to `after.contains(toggled)`, which is the requested end state, so the test still pins down that the switch is not flipped a second time. The master-switch rows get no simulated poll, the same as before. Every row asserts `updatingEmailSettings()` is true before `waitIdle` and false after. That is new for the master switch.

For messages, I compare `f.shell.messages()` to an empty list for toggles and to the single notice for the master switch. This is stricter than the old `notes.isEmpty()` check for toggles. I should check whether notes and messages are separate channels in the fixture, because if they are, dropping the notes check could lose coverage. I am dropping the `emailChoicesChanged` spy. If that signal matters on its own, it may deserve its own small assertion, so I should decide whether to keep it.

In the end the test should pin down, for each row: the exact POST query, no other update requests, the final nine choices on the user and on the service, `anyEmailOn` equal to `!after.isEmpty()`, and the exact user-visible notice or none. No production code needs to change for this. The following `oneEmailRequestAtATime` test is unaffected.